The safeguard warning page and the certificate warning page are supposed to look like one family: the same tinted circular icon, the same centred text rows, the same label colours, the same detail box and the same understated "proceed" button. Today each page builds all of this itself, and the copies have already drifted. The two pages compute the icon's disc tint in different ways, for example. I want both pages to take their shared look from one place, so a visual tweak lands on both at once and they cannot quietly diverge. Nothing a user sees should change.

The safeguard view keeps its own anonymous-namespace helpers. There are constants for the icon diameter and glyph size, a `withOpacity` function that scales a colour's existing alpha, a `labelStyle` function that wraps a colour in a QLabel stylesheet, and `centredRow`, which flanks a widget with light stretches so it can grow up to its maximum width. `buildIcon` paints the icon by hand with a QPainter at a fixed device-pixel ratio of 2.0: it draws a red disc at 0.12 opacity, then the `shield.slash.fill` glyph centred on it. `restyle` makes the proceed button plain and tints it with the secondary colour. It also rebuilds the detail box stylesheet, using the Base palette background and a red border at 0.3 with a 10px radius, and it recolours the divider from the Mid palette colour.

The certificate view has near-copies of these same helpers and the same painting code, but the copies have already diverged. Its disc calls `setAlphaF(0.12)` directly, while the safeguard view multiplies the existing alpha by 0.12. For a fully opaque red the result is the same, but that is exactly the sort of drift that goes unnoticed until a theme changes the base colour. Keeping two copies is the real cause, so I am moving the shared pieces into one `WarningPageStyle` unit in `views/warning`. It will hold `iconDiameter`, `labelStyle`, `centredRow`, an `icon(symbolName)` that returns the finished pixmap, `styleProceedButton(button, colour)` and `styleDetailBox(box, divider, palette)`.

I could have gone with a common base widget class. The two views differ in their layout, though: the safeguard view has a reasons list and its own heading builder, and the certificate view builds its heading inline. A base class would force a shared structure that neither view actually has. Free functions that return styles, layouts and pixmaps fit the current code, because each view already composes these pieces itself. Each view still sets the icon size itself, and the safeguard view its tooltip, so only the pixmap and the diameter have to be shared.

A few details need care. The shared icon function has to settle one of the two alpha behaviours. I intend it to match what both pages draw today for an opaque red, and that is worth checking against `ViewStyle::red()` in each theme. The comment about style sheets taking palette colours at set time still applies. `styleDetailBox` must go on being called from `restyle` on every theme change, not once at construction, and it needs the live `palette()` passed in. In the same way, `styleProceedButton` appends to the stylesheet that `makePlain` produces, so repeated restyles must not keep piling up rules. I will check whether the current append already does that.

Elsewhere, both views drop their `QPainter` include and their local helpers. The safeguard view keeps `reasonSymbolSize` in its namespace, because only it uses that constant. The certificate view is left with an empty namespace, which can be tidied later. Every `labelStyle` call site in both files, including the per-reason labels re-coloured in `restyle`, has to be switched to the shared function. The certificate view's accent foreground calculation is also moving to a helper, and I still need to check that it keeps the same lightness threshold.

Tests should pin down that both icon labels are `iconDiameter` square and carry a pixmap at device-pixel ratio 2. They should check that the detail box stylesheet includes the Base colour and the red border after a theme switch, and that labels under `warningReason` pick up the new primary colour. The proceed button should show the secondary colour. Comparing the two views' icon backgrounds pixel for pixel would catch any future drift in the disc tint.